The rover-county window lets the same county go into the list twice, and then every contact gets entered again for it. Listed counties can only be removed with the mouse. Typing a county already listed, in any case, should be refused and flagged the way an unknown county is. Keyboard users should be able to pick a listed county and remove it.

Right now ValidateRoverCounty only calls CheckCountyBox on Text1 and Label2, so any county in the table passes. AddRoverCounty then appends it again. The existing test even records "Adams", "Adams", "York". Since the in-state main window re-enters each contact for every further county, a duplicate doubles the work. I'll give CheckCountyBox an extra predicate that reports a county as already listed. It compares against List1's items without regard to case, because the list keeps the text as typed, for example "ADAMS". The rejection should behave like the one for an unknown county: a beep, Label2 shown, the text left in the box, and the focus kept there.

For the keyboard, List1_Click removes whatever is selected, so arrow keys must not fire Click. I'll set ClickOnKeyboardSelect to false. Then a GotFocus handler selects the first county when nothing is selected. Delete in KeyDown and Enter in KeyPress both go through one shared removal routine that also moves the focus to Done. Both should do nothing when no county is selected. Tests should cover rejecting "York" in each casing and "qq", and Tab, then an arrow key, then Delete or Enter.